The window caption does not show the gamma curve or the motion direction, even when they differ from the model's defaults. A picture taken with gamma 2.2 or moving up cannot be told from one at the defaults. The caption should name these settings whenever they differ from the defaults, as it already does for panel, overdrive and duty.

Today settingsText builds its list from the panel, the overdrive and the strobed duty only. CaptionParts now carries a gamma (kNoGamma meaning the levels' squares) and a direction (Right by default), and the menu can set both. The caption still ignores them. I append them after the duty, so the order stays settings first, then picture and view. The sRGB curve is a special value, kSrgbGamma, and needs its own wording, "sRGB curve". Any other value that is not kNoGamma prints as "gamma" followed by decimalText, so 2.2 reads as typed. A direction other than Right prints as "moving" plus directionName. I assume that name is lower case, since the tests expect "moving up" and "moving left".

At the defaults nothing is added, so the settings part stays empty. The caption test cases should cover a plain gamma, sRGB combined with a panel and overdrive, strobed with moving up alongside a picture and a view, and moving left on its own. The header comment needs its example updated.